Under a sanitizer, a huge table request makes the conversion helpers end the process with a fatal report. A normal build instead refuses the value. This happens with a numpy array or broadcast view claiming tens of GiB, for example. Running out of memory should be one catchable failure in every build, so the fuzz harness can exercise these paths. Separately, a non-list sequence's `__len__` claim still sizes a multi-kilobyte reservation before any item arrives. The claim should only ever buy a small initial reservation.

Today the conversion helpers allocate with plain new[], and `orRefusal` turns a thrown std::bad_alloc into a refusal. That holds only when operator new actually throws. Under a sanitizer's allocator, running out is reported as a fatal error instead. So a zero-stride view of 2^33 doubles never reaches the refusal. I'll add a small `newArray<T>(n, init)` helper next to `orRefusal`. It asks with the nothrow form, value-initialising when `init` is set, and throws std::bad_alloc itself on nullptr. The failure is then the same exception whatever operator new the process has. I'll route every table allocation through it: `strJoiningPairs`, `listToTexts`, `listToTable`, `matrixRows` (which needs the zeroed form for its row pointers) and `numPyArray2DoubleTable`.

Second, `ClaimedReservation` at 4096 still lets a lying `__len__` reserve thousands of entries before the first item arrives. I'll drop it to 64. An honest long sequence then pays only a few doublings more. Exact lists and tuples still trust their length. The harness should pin both points down. Lying sequences must allocate nothing above a small threshold between `__len__` and the first `__getitem__`. Oversized broadcast views must refuse cleanly rather than abort.